Several planner windows (the altitude plot, the object text pane, the coordinate and time/date labels, the observing-list export) each repeat their own "current site, or a default site if none is set" and "current time, or a default date if none is set" logic. Some also hard-code their own -0.5667° standard altitude for rise and set of catalogue objects. The copies can drift apart and are easy to get subtly wrong. All of these places should read the session's site and time the same way, and use one shared value for the star rise/set altitude. Behaviour should not change.

Right now this file has two helpers in its anonymous namespace. CurrentSite() returns *AppGlobals.site, or a function-static default ObsSite when the pointer is null. CurrentTime() returns *AppGlobals.now, or a default JulianDate. LocalHours, InitSession, SetObject, and DrawPlot (including the noon title dates) all go through them. The file also defines its own kStandardAltitudeDegrees = -0.5667 for FromFixedPosition in SetObject. The text pane has an identical copy of both helpers and of the constant. CoordLabelWindow::Compute, TimeDateLabelWindow::Formatted and ObservingListExport inline the same null checks. In Compute and Formatted the fallback ObsSite is a local const rather than a static.

The underlying need is one authority for "the session's site and instant". Duplicated fallbacks are where inconsistencies creep in: one place makes a static, another a local, and someone changing the default has to find every copy. I'm adding a small SessionTime component under catalog with static Site() and Now() that carry exactly the current fallback semantics. Every caller then includes it and swaps its local helper for the shared call. For the altitude, the natural home is RiseSetTransit itself. It already documents its Status in terms of a standard altitude, so I'll put kStarStandardAltitudeDegrees there as a static constexpr. The benchmark's literal h0 should use it too.

I considered keeping the per-file helpers and just making them forward to the globals consistently. That still leaves five copies. I also considered making AppGlobals.site and AppGlobals.now never null. That is a larger change touching initialisation order and whoever owns those pointers, so it needs a look before anyone relies on it. A thin accessor keeps the null tolerance while removing the repetition.

The main edge case is lifetime. Site() returns a reference, and InitSession, SetObject and the text pane keep `const ObsSite& site` across several calls. The fallback must therefore be a static with program lifetime, never a temporary. Returning by value would also work, but the callers bind references, so a stable static is cleaner. DrawPlot calls Site() repeatedly, so it must be cheap and deterministic. The text pane compares `site != site_` to detect changes, so the default must compare equal to itself across calls, which a single static guarantees. ObservingListExport::Paragraphs still reads AppGlobals.now directly because it mutates and restores the time. That write path stays on the raw pointer, and only the site read moves over.

Besides the files above, I need the include in each caller. The build files probably need the new source listed, and that needs a check. The numeric value stays -0.5667 everywhere, and Angle(..., 1) keeps the degree unit, so results should be bit-identical.

A test should cover several things. With AppGlobals.site and now null, Site() returns a default ObsSite and Now() a default JulianDate, and repeated calls return the same object. With them set, Site() returns the referenced object and Now() its value. A rise/set computation for a fixed catalogue position using the new constant should match what the old literal produced.